Exporting payslip files for several employees chosen in the wage grid builds its own cut of the report data. It keeps only the chosen main rows but leaves every linked detail set whole, so the chosen payslips carry detail rows of every employee. A row number outside the main set becomes an empty row. The cut should give the chosen main rows, in the order chosen, with only the detail rows that belong to them. Single-payslip data should follow the same rules.

Today `exportPayslipFiles` handles a multi-row selection with an inline loop. It copies each set, and for the main set, found by a case-sensitive name match, it refills the rows with `set.rows.value(r)`, which gives an empty list for a bad index. It then re-adds the links. Detail sets linked to the main set are never trimmed. Meanwhile `slipData` in the payslips code already knows how to trim linked details, but only for one row, and it takes the key from `one.rows.first()`.

I will generalise `slipData` into `rowsData`, which takes a list of row numbers. It keeps valid indices in the order given and skips the rest. For each link whose master is the main set, it gathers the link field of every picked row into a set of case-folded strings. A detail row stays when its own case-folded value is in that set, which keeps the case-insensitive matching the links already use. `slipData` becomes an inline wrapper over a one-element list, so existing callers stay unchanged, and the grid code calls `payslips::rowsData` instead of its own loop. Unlinked sets still go through whole.

One edge changes on purpose. The old single-row path skipped trimming when no row was picked, which left the details whole. Now an empty pick yields no detail rows, which matches "rows that belong to them". A test should cover several out-of-order rows with details in mixed case, an out-of-range index, a detail set with no link, and that `slipData` gives the same data as a one-row call.